Input tables are read with a single decimal separator, so a table written with points under one locale and another written with commas do not give the same numbers. Any decimal mark should be accepted. Values carrying thousands separators should stay text and produce a warning rather than being misread.

Today the request's decimal_separator does two jobs. It is how input values are read, and it is also what RepeatedRecords and GrowingRows keep as separator_ to re-read the matrix's stored cells when combining repeated identifiers. So a table that uses a point, read under the default comma, gives numbers that are not read as numbers. Later rules also depend on the user's choice rather than on the matrix's own form. I want to split these. Readers put each value into the matrix's form, with a comma as decimal mark, accepting a point, a comma or the user's separator. Everything after that reads with kMatrixDecimalSeparator.

In the header, the comment on decimal_separator changes to describe it as an extra accepted mark, and I declare grouped_values_message. A value with more than one mark, such as 1,234.5, is ambiguous, so it stays text and is counted as grouped. The table check then warns once per path with a count and an example. Tests should pin down that point and comma tables give equal matrices, that grouped values are kept verbatim, and that the warning appears.